The grammar window reads and writes program-wide globals for almost everything it touches. This includes the main frame, the navigation window, the active grammar and child, the idle and close-cancelled flags, the active grammar name, the current notation and language, the texts font and the titles cache. Because of this, its behaviour depends on hidden shared state. It cannot be built or tested against a state of its own, and two frames could not coexist. The window should work against one explicitly given workspace that the main frame and other windows share. Its visible behaviour should stay the same.

Today frmGrammar is constructed with only a parent widget, and every decision it makes goes through free globals in ModuleMain. Examples are Frame, NavWindow, ActiveGrammar, ActiveChild, Idle, CloseCancelled, ActiveGrammarName, ShowNavigation, TitlesCached, TextsFont, CurNotation and CurLanguage. The constructor copies CurNotation and CurLanguage into iGrmNotation and iGrmLanguage. sbSwitch and WSwitch update status-bar panels and navigation nodes through Frame and NavWindow. closeEvent uses Idle and CloseCancelled to refuse closing mid-run or on a cancelled save prompt. None of this is wrong as behaviour. The problem is that the dependency is invisible, and all instances share one process-wide copy.

frmMain is already being moved onto a Workspace. It takes one in its constructor, registers itself as ws_.Frame, and hands its Pipeline the workspace instead of setting a global Processing. Its destructor clears ws_.NavWindow, ws_.LogWindow, ws_.ActiveGrammar and ws_.ActiveChild. frmSwitch is now created with ws_, and frmOptions reads ws_.State for fonts, notation and Idle. If frmGrammar keeps writing the old globals, frmMain will read ws_.ActiveGrammar while frmGrammar sets a different variable. So this window has to move in the same step. That is the real need here, not cosmetics.

I'll give frmGrammar a constructor parameter Workspace& and keep it as a reference member ws_, initialised after rtfText. The grouping follows what the other files already use. Run-time flags go in State.run (Idle, CloseCancelled, ActiveGrammarName). Layout goes in State.layout (ShowNavigation, TitlesCached). User switches go in State.switches (CurNotation, CurLanguage, Fonts.TextsFont). Live object pointers stay directly on the workspace (Frame, NavWindow, ActiveGrammar, ActiveChild). SetNotationBuildImages becomes ws_.SetNotationBuildImages, since it probably rebuilds images from workspace state.

I could reach the workspace through a singleton accessor instead. That would only rename the global and keep the coupling hidden. Passing a reference is what frmMain, frmSwitch and frmOptions already do, so it stays consistent. A reference rather than a pointer also fits: a grammar window never exists without a workspace, and the workspace must outlive it. That lifetime needs a look wherever grammars are created. frmMain owns them and is itself handed the workspace from outside, so it should hold.

The logic itself must not change. Every null check on Frame and NavWindow stays, now as ws_.Frame and ws_.NavWindow. This matters because frmMain's destructor nulls ws_.Frame while child windows may still be closing. closeEvent keeps its order. It saves and restores the previous ActiveGrammar around SaveGrammar or SaveGrammarAs, and sets CloseCancelled on every refusal path. The close path still clears ActiveGrammar, calls SetNextGrammar, and clears Store only if no grammar became active. Every place that constructs frmGrammar, probably AddGrammarWindow in frmMain, must pass ws_. The header needs the new member and signature, and the old globals should go once no readers remain.

A test should build a Workspace with no Frame and create a grammar against it. The notation and language should be copied from ws.State.switches. rtfText_GotFocus should do nothing while State.run.Idle is false. When it is idle, it should set ws.ActiveGrammar and ws.ActiveChild and clear TitlesCached. Closing while not idle should set CloseCancelled and ignore the event. Two workspaces side by side should not see each other's active grammar.